The command-line runner is today the only place that knows how to set up a fresh run. It checks that the display is big enough to place a star, types the star count, end, eccentricity, mass correction and limit into the fields, sizes the display and seeds the generator. The new Python package needs the same set-up, and may run several simulations on threads of their own. Both front ends should share one set-up and one display-size check. A given seed or size should then behave the same from Python as from the command line.

In the runner, a private `DisplaySizeUsable` computes the orbit radius scale the way the engine does, as (width + height) / 4 in 32-bit floats, and requires it to be above 5. `CheckOptions` turns a failure into a message about `(width + height) / 4`. `Run` calls `starsim::StartProgram()`, sets the sweep path, seeds the generator when `--seed` is given and, for a fresh run only, calls `SetUpWindows`. That function sets the display size on `Form2.window` and uses `TypeIfGiven` to type each optional field into `Form1` as a user would. All of this is local to the runner. The Python binding would have to copy it, and copies drift: a different size rule or a different order of seeding and typing would make the same arguments produce different runs.

My plan is to move that knowledge into a small shared drive layer under `starsim::drive`. It gets a size check, `CheckDisplaySize`, which returns an optional message. It gets a set-up call, `SetUpProgram`, which takes the fields, width, height and seed, starts the program, types the fields, sizes the display and seeds the generator. The Python binding and the runner both call it. The `--width` and `--height` ranges should use the same bounds the drive layer exposes, `kLeastDisplaySide` and `kMostDisplaySide`, so the side limits have one source. The help texts still say "1 to 16384" literally. I have to make sure those constants really are 1 and 16384, or the help will lie.

A resumed run is different. The snapshot supplies its fields, display and generator, so `Run` splits. With `saved`, it only calls `StartProgram` and applies `--seed` when given, as it does now. Otherwise it calls `SetUpProgram` with everything. One small reordering follows: the seed is now applied before `SetSweepPath` rather than after. That looks harmless, since setting a path should not draw from the generator, but I want to confirm it. The order inside `SetUpProgram` also needs a look: start first, then the seed, then the size and the fields. Otherwise a seeded fresh run might no longer match its earlier output.

I am keeping `CheckOptions`' other checks as they are: the `--save` minimum display and the check against two outputs on standard output. Only the usability test moves, and it returns the shared message. The shared message should keep its current meaning, that the display is too small because (width + height) / 4 must exceed 5. The float arithmetic has to stay exactly as the engine does it, so the boundary falls in the same place. Width and height adding to 20 gives exactly 5, which must still be rejected.

The thread-local windows, control state and display colours elsewhere suggest the shared set-up will run on threads other than main. The set-up must therefore touch only thread-local state, so each thread's `Form1` and `Form2` receive their own fields. The command-line runner stays single-threaded, so nothing changes for it.

Tests should pin down several things. A display of 1 x 19 or 10 x 10 is rejected with the same message as before, and 10 x 11 is accepted. `--width 0` and `--width 16385` are refused by the range check. A fresh run with a fixed seed and given fields produces the same dump as it did before. A resumed run with and without `--seed` behaves as before. The Python side rejects the same sizes the runner does.